The test helper that runs steps and collects the output folder only picks up files at the top level. Anything written into subfolders, such as the pictures under "screens/", is missed. Tests need to see and check every file the run produces, subfolders included.

RunSteps walks the output folder with a plain directory_iterator and keys each regular file by its bare filename. Subdirectories are never entered, so the pictures' folder is skipped, and the comment on StepsResult::files admits this. Tests that want to check screenshots or other nested output have nothing to look at. Keying by bare filename would also let two files with the same name in different folders overwrite each other once I recurse.

So I switch to recursive_directory_iterator and key each file by its path relative to the folder, using lexically_relative and generic_string. That gives forward slashes on every platform, so tests can ask for "screens/..." in one portable form. Top-level files keep their bare names, and the REPORT.SON lookup still works unchanged. I update the comment too. A test should confirm that a nested file shows up under its slash-separated relative path and that top-level keys stay as they were.